The differential fuzz target checks the fast drawing operations against the plain algorithms of the test suite, but it never exercises the path pick. PickPaths has a fast implementation and a plain reference one, yet nothing in the fuzzer compares them. A mismatch in which paths are found in a rectangle, or in which entity is reported as nearest, would go unnoticed. The fuzzer should also drive PickPaths with rectangles drawn from the fuzz input, sometimes asking for one path and sometimes for all. It should require both implementations to agree on the count, the paths and their nearest entities.

Today ChooseOperation maps call.kind modulo 6 onto AutoJoin, Simplify, RemoveDegenerate, ExplodePaths, DeletePath and JoinPaths. Each becomes an Operation holding a fast and a plain callable of the form op(drawing, selection, progress). JoinPaths sits under default. LLVMFuzzerTestOneInput runs both callables and compares the outcomes. It also clears the selection unless the kind is AutoJoin and flag 4 is set. PickPaths is missing from that set, so I need to add a seventh kind and move the modulus from 6 to 7 in both places it appears. If I missed either one, a kind would be matched to the wrong operation or the AutoJoin selection rule would drift.

A pick does not mutate the drawing. Its result is a list of paths plus, optionally, their nearest entities. That does not fit an int return value, but the callable signature already carries a mutable vector. I can write the found paths, followed by the nearest entities, into that vector and return the number of paths. If Run compares the selection alongside the drawing and the result, the comparison covers everything PickPaths produces. I still need to check that Run really does compare the selection vector. The alternative, a separate outcome type for picks, would mean touching Run and Outcome for one operation, and the existing shape already has room for this.

Building the two lambdas twice, once for Drw::PickPaths and once for reference::PickPaths, would duplicate the rectangle decoding. So I'll write one helper template that takes the pick as a member pointer or a free function and calls it through std::invoke. To spell the return type once, I'll name the std::function alias Op and use it for the Operation fields as well. Having both the member and the free function accept the same argument order, (d, left, bottom, right, top, paths, &nearest, single), is probably already true of the reference. I'll confirm that against its declaration.

For the rectangle, the corner comes from Coordinate(call.a) and Coordinate(call.b). That puts it on the quarter-millimetre grid, or at infinity or far away, which is the same mix the drawing's points get. The sides come from pathA % 64 and pathB % 64 times 0.25, so from 0 to 15.75 mm. A side of zero gives a degenerate rectangle, an edge case worth hitting. An infinite corner makes right or top infinite as well, and both implementations must treat that the same way. Flag 32 chooses a single path or all of them. Flags 1, 2, 4, 8 and 16 already mean something for other kinds, so 32 is free here.

The values are computed outside the lambda and captured by value. The call object doesn't need to outlive ChooseOperation, and both callables then see exactly the same rectangle. The progress callback is ignored, as it is for the other non-long-running operations. The selection is cleared for every kind except AutoJoin, so each pick starts from an empty vector. Assigning paths to it then replaces any leftover contents anyway.

What the fuzzer has to pin down is that for any drawing and rectangle the fast and plain picks return the same count, the same paths in the same order, and the same nearest entity for each. That includes degenerate and infinite rectangles, and drawings whose paths break the chain invariants. Order matters because the vectors are compared element by element. If the two implementations may legitimately order their results differently, I'll find out from the first divergence and then decide whether to sort or to fix one side. The top-of-file comment should also list PickPaths among the operations.